The stock window and the machine configuration dialogs each open their own database connection from the settings. The main program, the tests and the benchmark tools cannot hand them a connection they already hold. These windows should use the caller's single connection, so that all of them see the same data and the same transaction state.

Today FrmStock is built from only a Ui and the settings, so it probably opens the database itself. FrmConfigMachine and FrmConfigMachineCasier call Database::open(settings) in their constructors and keep a unique_ptr. The result is several connections to one file. A test fixture that runs executeNative on f.db, for example to set Image to 'gant  ' for reference 1000, has no guarantee that the window reads from that same handle. I want the window to take a Database& as its first argument. The dialogs should hold a plain Database* pointing to the main window's connection, and they should also receive const settings and a Session that gets passed on to FenCrystalRep.

The alternative is to keep opening connections inside each window and just make the opens cheap. That still leaves the data and transaction state split across connections. Once the windows borrow the connection, the caller owns it and it must outlive every window. The two main programs therefore open it with Database::openFile(settings.DatabaseFile) before they build FrmStock. Every test that builds FrmStock now passes *f.db. The tests should confirm that data written through the fixture's connection appears in the window: the image label, the card for row 2 showing reference 1002, and the scan flow.